Lamps are too costly to repaint while a scan runs. Every repaint still formats a text key and looks it up in a cache shared with the rest of the application, and that cache can throw a lamp's face away. A repaint should only copy the lamp's already drawn face, with no per-paint work.

Today paintEvent builds a QString key from shape_, width, height, devicePixelRatioF and fill_ on every paint. It looks that key up in QPixmapCache and draws the shape into a new pixmap when the lookup misses. The string formatting alone is real work at this repaint rate. The cache is global and bounded, so other widgets probably evict lamp faces and force smoothed redraws. I want each ShapeBox to own its faces in a QHash keyed by Color, so a repaint becomes a hash lookup and a copy. I also move the lookup into a separate face() method.

The hash only makes sense for one size and one pixel ratio. When either changes, for example when the window moves to another screen, I clear it and record the new facesSize_ and facesRatio_. A program that writes many fills could grow the hash without limit, so I clear it once it holds kMostFaces entries. That costs only a redraw.

Color has to work as a QHash key, so its qHash needs a check. Shape is no longer part of the key, so if shape_ can change after construction, that setter probably must clear faces_ as well.

Tests should pin down that repeated paints with the same fill reuse the face, that a resize or ratio change draws at the new size, and that the cap triggers a fresh start.